In the image-set editor, some controls leave an undo step behind even when they change nothing. Examples are re-picking the mode already in use, picking a colour the set already has, or clearing an empty slot. Each such step marks the set modified and clutters undo. Choices that leave the set as it was should record nothing, and undo and the modified flag should stay untouched.

Today the colour operations report back whether an undo step is worth recording. setImageColor and setMode return bool, and setImageColorRecords and setModeRecords exist so the editor can ask before it runs the operation. Those predicates only look at the set's type and whether a selection exists. They do not look at whether anything actually changes. For a charset, setModeRecords is always true, so clicking the SCM radio when the set is already SCM still pushes a step. Picking an existing multicolour value goes through an operation that records unconditionally, so that pushes a step too. The root cause is guessing before the change instead of comparing after it. I'd rather have the editor apply the change to a copy of current(). If the copy equals current(), it only refreshes the panel. Otherwise it pushes history and stores the copy. With that in place, the operations no longer need return values or "records" predicates, so they become void.

These unit tests have to stop calling the removed predicates and return values. The image-colour test should instead assert that the set is unchanged exactly when the selection is empty. The mode tests just call setMode and keep checking the resulting mode and sprite flags. At the editor level, a test should click the current mode, set an existing colour and clear an empty slot, then assert that canUndo and isModified are both false.